The date picker has a button on its right edge, but in date mode it does nothing. A date can only be stepped or typed one part at a time. Users expect a month calendar to drop down from the button, and also from Alt+Down or F4. They want to pick a day by clicking it, or move through days and months with the keys and confirm with Return. Escape, a click elsewhere or losing focus should close the calendar without changing the date. Time pickers keep their spin behaviour.

In TDateTimePicker::MouseDown, a click in the right strip of width SM_CXVSCROLL only matters for dtkTime, where it steps the active part. For a date kind it falls through to the part-selection branch. KeyDown maps the arrows to part navigation and stepping. WM_GETDLGCODE asks only for arrows and chars, so Return and Escape would never reach the control. I'm adding a top-level TCalendarPopup child that the picker owns. Rather than have the calendar take keyboard focus, I keep focus on the picker and let KeyDown forward keys while the calendar is dropped down: arrows move the marked day by 1 or 7, PageUp and PageDown step the month, Return commits marked + Time() through UserChange, Escape closes. Because of that, the dialog code has to add DLGC_WANTALLKEYS while the calendar is down. For a click outside to close it, the popup holds mouse capture, and capture must be released on hide. WM_KILLFOCUS also closes it. Opening needs Showing(), and dtkTime never opens.

The test in the existing picker test should pin down these things. The button click opens a top-level calendar, and a click on day 20 closes it and sets 2004-12-20. Alt+Down, then Down, PageDown and Return gives 2005-01-27. Paging with the next-month arrow and then clicking the form closes the calendar without changing the value.